Writing the history can stall for several seconds, and then fail with a vague message, when its lock file beside the data cannot serve. That happens when it belongs to another user or is not a regular file (a folder, a named pipe). The single-instance lock already refuses another user's lock file, but only that case. Both places should notice such a lock file at once, never wait on it, and say why it was refused.

Today `HistoryFiles::lock()` builds a `QLockFile` on `.history.lock` and calls `tryLock` with a 5000 ms timeout. On failure it maps `QLockFile::LockError` to a message: busy, permission denied, or a bare "Could not lock". A lock file that can never work still costs the whole wait, and the message does not say what is wrong with it. `SingleInstance` guards itself with `lockIsOwnOrAbsent()`, but that only catches another user's file, and the check is separate from the locking. I want one shared `FileLock` in base that takes a path and a timeout and reports `held()`, a `failure()` kind (`busy` versus `unusable`) and an `error()` text. Then every caller gets the same rules for refusing at once. Putting another ownership check in front of `QLockFile` in the history code would only copy the gap that `SingleInstance` already has.

In the header, `Lock` keeps a `FileLock` by value in place of a `unique_ptr<QLockFile>`. The constructor is explicit with a default error, and `held_` comes from `file_.held()`. `alreadyHeld()` uses an empty `FileLock`. The message says "another process is writing" only for `busy`. For anything else it passes on `FileLock`'s own reason. In `SingleInstance`, `claim`, `handOver` and `keepListening` switch over too. `handOver` still goes ahead on a busy lock but gives up on an unusable one. Tests should check that a folder, a named pipe or another user's lock file fails quickly with a reason, and that the forked writer test still holds the lock through `FileLock`.